Calling QvsLib2Init a second time, to re-initialise, frees the old library context but leaks everything it owns. That includes the adapter list and each adapter's devices, volumes, volume members and hot spares. Re-initialising should tear the previous state down completely so that repeated init calls do not grow memory.

Right now QvsLib2Init allocates a fresh LibraryContext, and if g_library is already set it just PalFrees the old block. That context holds a linked list of AdapterObject through context->adapters. Each adapter in turn owns the objects that scanning builds. Freeing only the outer struct orphans all of that. The teardown for an adapter's contents already exists as ReleaseModel, but it sits inside an anonymous namespace in the scan code. I'll move it out of the namespace and declare it in the scan header, so I can reuse it rather than duplicate the release logic here.

In a local helper I walk the adapter list. I grab next before releasing, call ReleaseModel, PalFree the adapter, and finally free the context. An empty list is handled naturally. A new context's fields are probably not all initialised here, so whether adapters starts null still needs a look. A test should init, scan, re-init, and confirm that no allocations are left outstanding.